In the transfer GUI's file list, pressing Delete when no entry is selected should do nothing: no confirmation box should appear, and the phone's files should stay intact. Today nothing pins this behaviour down, so a regression could prompt the user or remove a file they never picked.

The Delete key in the file list probably starts the delete flow from whatever the list reports as selected, and usually asks for confirmation through a message box. If the handler falls back to the current item when the selection is empty, or opens the confirmation before checking, then a keypress with nothing selected could show a pointless prompt or, worse, delete the item that only holds focus. I still need to look at the key handler to see whether it already returns early on an empty selection. If it does not, it needs that guard before any box is built.

The existing fixtures suit a test: start from EmptyPhone plus one Audios file, connect to the phone simulator, and show Audios with one entry. Call clearSelection on the list, install a BoxAnswerer, then send Qt::Key_Delete. The test should check that the answerer recorded no box texts, that OnPhoneExists still finds the file, and that the list still holds one entry. Like its neighbours, it skips when zorvak-phonesim is unavailable.